The headless play-through harness reports the wrong story after a loss. When the game loses, its first message box comes up, but the run keeps going until the give-up deadline. The game then goes back to its title page and keeps pressing and recording, so the duration, the press rate and the "last page" all describe the title screen instead of the play. The report also never says when the loss happened. It also cannot tell a loss apart from a run that simply never finished in time.

The first box should end the play. The report should then give:
- when and where the loss happened,
- a separate outcome for a run that was not won in time,
- a duration and press figures that stop at the real end of the play.

Right now the OnMessageBox handler only records lostWhere from PlaceOfMessage() the first time a box appears. It does nothing else, so the program keeps running until the CloseAt(kStartAt + kGiveUpAfter) deadline. The win test treats any box as disqualifying, via headless::Boxes().empty(). The loss branch prints lostWhere, or "no message" when none was recorded. That branch is also where runs that never won and never saw a box end up, so a timeout is reported as "lost at no message". playedUntil and pressingUntil fall back to endedAt, so a lost run counts game time spent on the title page after the loss. That inflates the duration and skews the presses-per-second figure.

I want the first box to be the recorded end of the play. I'll add a lostAt timestamp to Play, default -1 like wonAt and lastPageAt. The handler returns early once lostAt is set, then stores headless::Now() and the place, and schedules headless::CloseAt(lostAt) so the run stops right there. I could instead keep running and just clip the figures afterward. But stopping the program at once keeps later boxes and title-page presses out of the log entirely, and it is simpler to reason about. I should check that calling CloseAt from inside the box callback with the current time is allowed, and that it actually closes rather than being ignored as already past.

The outcome logic becomes three-way. A run is won when wonAt is set, lostAt is not, and status is 0. It is lost when lostAt is set, and that report now prints the time of the loss as well as the place. Otherwise the run was not won within kGiveUpAfter. The win test now looks at lostAt rather than any box, which matches "first box ends the play". The box list still prints every box that was recorded. playedUntil prefers lastPageAt, then lostAt, then endedAt. The duration line names "last page" only when there really was one, and says "end of play" otherwise. pressingUntil falls back to playedUntil instead of endedAt, so the press rate of a lost run is measured over the play only.

Edge cases: a box that arrives after wonAt would still mark the run as lost, which seems right, since an error ending the play is not a clean win. If a loss happens before any press, the rate divides by the time from START to lostAt, which could be tiny. The existing code does not have that risk for a loss, since it measures a lost run up to endedAt. A test should check three things. A scripted loss should end the run at the box time, with lostAt, the place and the duration all equal to that moment. A timeout should print the "not won within" outcome. A clean win should still report the last page.